The set_formula command stores any value it is given for a formula key, including numbers the rule can never mean, such as a stat cap of 0 or a negative buff slot count. Such edits should be refused with a clear message and nothing written to the store, because a bad value otherwise quietly skews every build computed afterwards.

Right now set_formula_command reads key, value and the verifiedIngame flag, opens the builds database and calls store_formula_edit directly. Nothing checks that the value fits the key's rule, so "-1" for stat_cap or "-3" for buff_slot_cap is logged as a user edit. The reading side is gaining per-formula ranges, and a value outside the range falls back to the shipped default. I want the write side to apply the same rule. Otherwise the store holds an edit that reads back as something else. So I call check_formula_edit from the formula rules header after the arguments are parsed and before the database is opened. A refused edit then never touches the db and never adds a formula_version row.

The refusal text should name the key and the wanted range and say nothing was stored. Examples are "stat_cap takes a number of 1 or more; nothing was stored" and the "whole number" form for buff_slot_cap. A test should send -1 and 0 for stat_cap, the second with verifiedIngame true, and -3 for buff_slot_cap. It should expect exactly those messages, stat_cap still at 510, no is_user_edited rows, and no 'user edit' rows in formula_version. A stored out-of-range value left by an older release should still read as the shipped cap. Every seeded key should also have a rule, so that no key goes unchecked.